On a busy desktop the audio writer thread can be delayed long enough that the sound card runs dry, which is heard as gaps in the music. The thread that feeds the card should get the same protection from scheduling delays that the VGA retrace cycle already has.

Right now run_writer loops on serve(piece_frames), writing pieces while the card has room and catching up after a stall, then waiting for more room. It does this at ordinary priority, so when the desktop is loaded the scheduler can hold it off until the buffer empties. The retrace thread already handles this by asking for SCHED_FIFO at priority 1 and keeping its ordinary priority when the system refuses. That helper is file-local, so I'm moving it into a shared platform/real_time.h. Then this writer, the libpulse write callback and the retrace cycle can all call the same claim_real_time.

Here I call it once at the top of run_writer, before the loop, because the writer owns its thread. The libpulse path is different: it runs on libpulse's own thread, so it needs a thread_local one-time claim instead. A refusal is fine, since the thread just carries on at normal priority. Each turn only hands over a few milliseconds mixed ahead, so holding a real-time priority doesn't starve the rest of the system. A thread-leak test that checks the thread count right after join may need to retry briefly while the kernel lets the joined thread go.